Block processing in the DES engine does more work per round than it should: each of the eight S-box inputs gets its own subkey group and rotation. Encryption and decryption should be faster with the standard E layout, and output must stay unchanged.

Today the engine accepts any E whose groups are six cyclically consecutive bits of R. It stores a per-box Rotation, and the key schedule keeps eight separate 6-bit subkey groups per iteration in FSubkeys. So each round does eight rotations and eight XORs. Decryption probably walks those subkeys in reverse inside the loop. I want to pin E to the standard layout: group i starts at bit 4i, with bit 32 for the first group, and wraps from bit 32 to bit 1. Then the even groups do not overlap each other, and neither do the odd ones. Each set of four subkey groups can be rotated into place once and kept as one word.

A round then becomes two XORs with R plus fixed shifts, with rotates only for box 0 and box 7, whose groups wrap. The schedule stores FForward and FBackward so that Process just picks one array. Rotation goes away, and the E check now compares against exact positions. The header comment has to say this.

Tests should check that standard DES vectors and round trips are unchanged. They should also check that an E that is cyclic but shifted, which was accepted before, now raises "Invalid cipher table E".